Saving recovered files or opening a found file pauses the scan clock and then resumes it unconditionally. A scan the user had paused, stopped or that had finished gets resumed or miscounted afterwards. Blocking work should undo only a pause it actually made itself.

Today the app services interface declares PauseScanClock as a void call. The save and open-file paths call it before blocking work and call ResumeScanClock after, with no way to know whether a scan was running. The read-retry handler in the dialog works around this by moving the status word from running to paused itself and touching the scan clock directly. So the "only undo your own pause" rule lives in one caller and nowhere else. I want PauseScanClock to report whether this call moved the status word from 0 to 1. Callers then resume only when it says true, and the interface comment states that contract.

Every implementer must follow. The null services answer false. The Qt services pause the word and clock through a helper when no hook is set, and its hook becomes bool-returning. The base test fake answers true unless told otherwise, and a derived fake answers what pausing its word and clock through the helper returns. A test should cover word values 0 through 3, and a stop during the pause that must stand while the clock's pause still ends.